Scene state and the pure map transforms still live with the drawing code, so tests and non-Qt code must pull in view headers just to use them. Scene state, the plane and sphere maps, and pixel rounding should sit with the model, independent of the view.

This header holds the Qt-side colour helpers and ToQRect, but it also declares RoundPixel and includes SceneState from the view directory. RoundPixel clamps to a million pixels, sends NaN to -1000000, and rounds halves to even through std::nearbyint. It needs no Qt at all. The parameter-panel arithmetic in the scene also uses it: it computes the spot's pixel from ParamScale and falls back to 100 when a scale is zero. So the pure conversions depend on a Qt-facing header. I am moving SceneState and Maps under model. RoundPixel goes next to the plane and sphere transforms in the Maps header, and its definition moves into the Maps source. Here the include becomes model/SceneState.h and the declaration is dropped.

Every file that includes SceneState needs its path updated. Any caller of RoundPixel that got it only through this header probably now needs the Maps header, and that still needs a check. A test should keep the clamp at ±1e6, the NaN case, and tie-to-even rounding exactly as they are.